Drive D always falls back to a "D" folder inside the program folder when ZIRA_DRIVE_D is unset. A program that must not write into its own install folder has no way to point drive D at a folder of the user's instead. It needs one, and the environment variable should still take precedence.

Today DriveDFolder reads ZIRA_DRIVE_D on every call. If the variable is set and non-empty it uses it. Otherwise it uses ProgramFolder() + "/D". It then trims trailing slashes, keeping at least one character. I want a program-supplied default that sits between those two: the variable first, then a folder the program gives, then the program-folder "D". Making callers export ZIRA_DRIVE_D into their own environment would work, but it blurs a user override with a program choice, so I'd rather have an explicit SetDriveDDefault in the header.

The default is process-wide state that may be read from several threads. I'll keep it in a Lifelong-held struct with a mutex and take the lock both on set and on read. An empty stored string means "no default", so setting "" restores the program-folder fallback. The trailing-slash trimming should apply to the stored folder too. Tests should pin down three things: the environment variable beats a set default, a set default beats the program folder, and a default with a trailing slash comes back trimmed.